The graphics keyboard and mouse handlers reach straight into the program-wide state and the simulation loop. They copy the whole program state, change the console flag or the end request, and write the copy back. Key J calls the main loop directly, so it steps the world even when a signal has already asked the run to end. The graphics layer should only ask whether the console is open, open or close it, and request the end. Key J should step once unless the run is ending. The scene should be rebuilt either way.

Today `clavier` reads a full `etat_programme` into `p` and hands it to `editer_ligne` or `commande`. Those set `p.console` or `p.fin_demandee`, and `fixer_etat_programme(p)` stores the copy at the end. `touches_speciales` and `souris` read `lire_etat_programme().console` only to test whether the console is open. For key J, `commande` calls `bcleprincip()` and then `reconstruire(v)`. For all this the file includes `socle/parametres.h` and `regles/simulation.h`, so input handling depends on the settings store and on the rules engine.

The copy and write-back is fragile. While the copy is out, something else can change the program state. For example, a console line may run a command through the interpreter. Storing `p` at the end would then probably undo that change. Calling the loop directly also skips any check that the run should stop. The other files show where this is heading. The program state moves under `controle/etat_programme.h`, the view state gets its own `graphique/vue_gl.h`, and the console and chart drawing code test `console_servie()` instead of reading the program state.

I could simply include `controle/etat_programme.h` here, but then graphics would depend on control code. Instead I go through `graphique/programme.h`, a small interface with `console_servie()`, `servir_console(int)` and `demander_fin()`. Each call touches one field at its source, so nothing is copied or written back. The step goes through `avancer(1)` from `observation/avancee.h`. I expect it to honour an end request, and the comment at that call should say so. `reconstruire(v)` still runs after it, so the scene shows the world whether or not a step happened. The handler signatures lose their `etat_programme&` parameter. `vue_gl` keeps its read-modify-write through `lire_vue_gl` and `ecrire_vue_gl`. Nothing else changes: the guard on `v.mode_selection` before opening the console, the prompt mark, and the history keys behave as before.

Elsewhere, every test or file that used `etat_programme` or `vue_gl` through the old headers now needs the new includes. The test reset needs to reset the program state and the view, and to install the links behind the interface, probably through `installer_liens()`. Otherwise the keyboard calls would reach nothing. The drawing code drops its old includes the same way.

Tests should pin down these cases:
- Escape and q request the end.
- c, or the square key, opens the console only outside selection mode and writes the prompt.
- The square key typed in the open console closes it.
- J advances exactly one step normally, does not advance after an end request, and rebuilds the scene in both cases.
- Special keys and mouse drags are ignored while the console is open.